Three tests that save from two threads at once each set up their own threads and joins. One of them, the file-store test, never makes its writers start together, so it may pass without any real overlap. The manual-record test reads fields with lookups that add a key when it is missing, and it checks a field count rather than what the page depends on. I want concurrency tests that truly overlap, and record checks that fail clearly when a field is absent and confirm that "deadline" always comes last.

Today SavesOnTwoThreadsAtOnceAreAllKept and the marks test each build a StartTogether for two threads, call arrive_and_wait inside a lambda, start two std::thread objects with prefixes "A" and "B", and join them by hand. The file-store test does the same without any barrier. Each writer there does only 200 short rounds, so the first thread could finish before the second one starts, and the test would still see 2 × rounds members. I'll add a shared run_together(count, body) helper to start_together.hpp. It starts the threads together, passes each one its index, and joins them. Each body builds its prefix as 'A' + thread, or 'a' + thread in the file-store test, so the keys stay the same as before. The file-store test then drops its thread include and uses the helper like the others.

To confirm the overlap really happens, I'll use the fact that the state object keeps members in the order they were first set. I'll count how often the leading letter changes between neighbouring keys. At least 2 changes means the writers interleaved. One change would only mean one thread ran before the other.

In TheNoticeRecordThePageReceives, calling operator[] on the non-const record inserts a null member when a key is missing. A missing field then gets hidden, and the record's size changes. Switching to at() makes a missing field throw. I'll replace the count of 22 with two checks: "deadline" is the last key, and its value is "" when the stored notice had no deadline. That pins down what the page actually needs.